Each timer tick in which the cursor has moved reads the screen twice. The magnifier beside the readouts grabs the area round the cursor, and then the main window reads the cursor's pixel from the screen again on its own. Screen reads are the costly part of a tick, so one should be enough. The cursor's colour should come from the same read the magnifier made. It must still be exact for that pixel, even when each neighbouring pixel has a different colour.

Today Timer1Timer reads the cursor's colour with ReadPixel on screen_. Meanwhile TJvZoom::Draw, through Magnify, reads the screen area round the cursor and stretches it straight into the memory image, so only the enlarged copy survives. I could sample the pixel from that enlarged image. At some zoom levels, though, the stretch can probably blend neighbours, and the cursor's place in it depends on the view's alignment, so the colour would not be exact. Instead Magnify should first copy the area 1:1 into a second memory bitmap, source_, and stretch from that. It also records where the cursor falls in the copy. To keep a second bitmap-in-DC without duplicating the image_ bookkeeping, I pull the DC, bitmap, selection and size into a small Canvas with one Ensure, and use it for both.

The owner then calls a new DrawFor(p, reader). It draws if the cursor moved and hands the reader the copy and the cursor's point in it. It also hands over a drawing the zoom timer made since the owner's last call, which sourceUntaken_ tracks. When nothing new was read (cursor still, view hidden or inactive, screen unreadable), DrawFor returns false, and a CLR_INVALID from the copy falls back too. In those cases the old direct screen read still runs, so the locked-session handling keeps working.

The test builds a window of three distinctly coloured adjacent pixels and hooks form.ReadPixel. It moves onto each pixel and checks that the first read after the move comes from a memory DC (OBJ_MEMDC) and gives exactly that pixel's colour.